When a player picks a campaign level to play from the slot browser, the game goes straight to play even if the level file is damaged or fails the level check. The result is a broken or empty board and no explanation. The game should refuse such a level at the moment it is chosen. It should keep the player in the list and show a notice that names the problem, including the cell position when the check points at one. The player dismisses the notice with its button. This lets players and level authors see why a level won't start, and the refusal should also be written to the error log.

Today `SlotBrowserState::choose` turns down only a missing row, a locked row, or an empty slot when empty ones aren't allowed. Everything else goes through: the result is written with `writeResult`, and the state switches to `okState`. When that state is the play state, `PlayState::loadLevel` tries `level->loadLevel(path)` and, if that fails, just clears the map. A cut-off file therefore becomes a blank board. A level that loads but breaks the level rules is played anyway. The browser never learns that anything went wrong.

The check belongs in `choose`, before the write and the state switch, in a helper `refusedForPlay(row)`. It applies only in choose mode, only when `okState` is "play-state", and only for a non-empty slot. Saving from the editor and choosing an empty slot stay untouched. I build the path with `slotPath` from the "prefix" parameter. If no file is there I leave the choice alone, because the index is repaired at start-up and there is nothing to judge. Otherwise I load the file into a throwaway `Level` and run `validateLevel` on its map. This is the same check the level compiler now runs before writing, so the game and the tool agree on what counts as playable. A failed load maps to the tag "LEVEL_DAMAGED". A failed check maps to `validationTag(code)`. Checking in `PlayState` after the switch would be the wrong place, because the player would already have left the list and there would be no natural way back.

For the notice I use `createMessageBox` on this state and hide it straight away with `jumpToHidden`. It is kept in `notice_` outside the GUI tree and shown through `setOverlay` and `setOverlayActive`. Because the tree doesn't own the panel, the state must free it. A new destructor clears the overlay first and then deletes `notice_.panel`. The title shows `lookupTag(tag)`. The body shows "(column, row)" only when the check reported a column, so a damaged file gets an empty body. `onGuiEvent` closes the notice when `notice_.first` fires: it deactivates the overlay and hides the panel. Each refusal goes to `logError` with the path and the tag.

Other edges to watch. Loading the whole level again costs a little, but it happens only on a deliberate choice. The `where` buffer is small, so I use `snprintf`. The header also needs to expose `notice()` for tests, declare the two private helpers, and include the message-box header.

The test writes a truncated `Levels/campaign1.qlv`, opens the browser in campaign mode, and chooses row 1. It should pin down that `choose` returns false, that no path is written, that the current state is still "slot-browse-state", and that the overlay is the notice panel and is active. It should check that the title reads "LEVEL_DAMAGED", since the test languages lack that tag. Activating the notice's first button should leave the overlay inactive.